The simulated PC has no way to model a power failure in the middle of a program's run. Tests can fail a call or crash it, but they cannot check what a program leaves on disk when the power goes during some call, for example a file half written or a copy half done. We want to cut the power at a chosen call of a run and get a distinct exit status and a note of which call it was. A run must also be able to keep a log of its calls, and it must be possible to copy a whole PC, so many cut points can be tried from the same starting state.

Today almost every Win32 call of the sim goes through Pc::Impl::Enter(call, io). Enter counts calls per name and, for io calls, in one shared counter, and it decides whether the call fails. A run can end in two special ways: ExitProcessSignal, and CrashSignal, which gives kCrashExitStatus 3. Nothing describes a machine that simply stops. Not every call is counted either: GetLastError reads lastError directly, and wsprintfA and the string functions bypass Enter. So a "call number" would not match what the program actually does.

I'll add a third signal, PowerCutSignal, thrown by a [[noreturn]] LosePower, and give it its own exit status, kPowerCutExitStatus 4, so tests can tell it from a crash. Impl gets powerCutAt, the call number at which the power goes (0 means never), and a systemCalls counter that every pass through Enter bumps, along with an optional callLog. When the counter reaches powerCutAt, Enter records the name in powerCutCall and sets powerGoing. This happens before the per-call counts and failure injection, so the cut call is never also refused. I can't simply throw from Enter for every call. A write that loses power should leave half its bytes, which is the interesting case for recovery code. So Enter takes a writesData flag. Calls without data to write lose power at once, as if they never happened. Calls with data get back false and see powerGoing. WriteFile puts down half its bytes and CopyFileA copies half the source, and then each calls LosePower itself. FileOfCall passes its write flag through, so ReadFile is cut before it does anything.

To keep the numbering honest, GetLastError, wsprintfA and the string functions must go through Enter too. Tests also call the string functions outside a run, where CurrentPc throws, so I need a RunningPc() that returns nullptr there. The string functions then count only when a run is under way. wsprintfA's formatting moves into FormatText taking a va_list. That is why this header now needs cstdarg. The emulator can then format piece by piece without counting one program call several times. The new counters and log are reset in BeginRun.

For trying many cut points, Pc needs a copy constructor that deep-copies the drive trees, so each copy's file bytes change on their own. It also carries over the configuration, powerCutAt included. RunResult will report the cut as a "power-cut call=N function=NAME" line in the transcript. Alongside this I'm also adding MoveFileA, which refuses a destination that exists and moves only within a drive. That brings in kErrorNotSameDevice. kErrorFilenameExcedRange is for OpenFile's 128-character path limit.

Tests should pin down several things. A cut during WriteFile leaves exactly the first half of the bytes, and a cut during CopyFileA leaves half the source. A cut during a non-writing call leaves no trace of it. The exit status is 4 and the transcript line names the right call number and function. String functions called outside a run do not throw. Copies of a Pc do not share file data.